Today any TCP or UDP sender that can reach the dispatcher can register any destination and ask for a reload. Operators who expose it on a network need a settings-file way to say which addresses are trusted and which destinations others may register. By default, loopback is trusted and everything is allowed.

The settings file has documented sections: Dispatcher, Shutdown, Queue and the rest. Each is described by a kSections entry with a title, a flag and a help text, and each key by a kKeys entry with section, name, default and help text. These entries probably feed the commented template and the key documentation. The new [Security] section needs a section entry and two key entries. TrustedAddresses defaults to "127.0.0.0/8,::1" and RemoteDestinations to "*". Those defaults must match VtDefaultTrustedAddresses and VtDefaultRemoteDestinations in the settings header, or the written template will disagree with what the loader assumes. I pass false for the section's flag like the neighbouring entry, though what that flag governs still needs a look. The help text states the rules in user terms: the local channel is always trusted, a sender outside the list may register only the named destinations, and it may not request a reload.

The key help also says what the list items are: addresses or CIDR ranges for IPv4 or IPv6, comma-separated. It names the destination names and says that "*" allows every one and "Alias" allows the aliases defined in the file. That matches what CheckSecurity accepts. A test should check that the generated template carries both keys with exactly these defaults, and that a fresh file loads to the same values as the built-in defaults.